The zudovi tool's subcommands each carry their own copy of the code that reads or writes a whole file, and the copies behave differently. Some treat a stream error during reading as a failure and some do not, and writes report problems inconsistently. Every subcommand should read and write files the same way and report failures the same way. Future fixes should then land in one place.

In this file, `Enqueue` uses a local `ReadFile` to load `--body-file` and each `--attach`. It opens the file in binary mode, slurps it into a stringstream and returns `!in.bad()`. The pack/unpack command file has an identical copy. Another command has its own `ReadWholeFile` that always returns true once the file opens. The smime commands open streams inline in `ReadWhole` and `WriteWhole`. Pack writes with an ofstream and checks `flush()`. I want one shared reader and writer in a new header next to `command.h`. Every command includes it, and the local copies go away. Here that means dropping `ReadFile` and calling `ReadWholeFile` at both sites. The existing "cannot read" messages and return code 1 stay as they are.

The Pack and smime write paths no longer print their own "cannot write" message. So the shared writer probably has to print it itself, and I need to check that it does, so the message isn't silently lost. Tests should check these cases, for several subcommands:
- a missing file still gives "cannot read" with exit 1;
- binary content, including NUL bytes, round-trips exactly;
- an empty file reads as an empty string and succeeds;
- an unwritable output path fails with a message.